Several test files each carry their own copy of the steps that bring up the main window: answer the login dialog as a given operator, answer the business-date dialog with a given day, create and show the main window, then check that every expected dialog was met. The copies have drifted. Some pick the operator from the list and call Click directly, and others type the name and send a real click. This file also keeps a private date-typing helper. I want one shared way to start the main window as a chosen operator on a chosen date, so the menu query tests stop duplicating it and agree with the other suites.

Right now openMain in this fixture queues two scripted dialogs. For TFrmLogin it types "Admin" into CmbId and sends a click to BitBtn1. For TFrmSysDate it calls the local typeDate (VK_HOME, then DateToStr of the day) on DTPDate and sends a click to BitBtn1. Then it creates main, shows it, processes events and asserts that the script has nothing unused. The overdue-list test also calls typeDate on the borrow list's DTPDate. The other suites do the same dance with small differences: SetItemIndex instead of typing, SetDate instead of keys, and a direct Click instead of SendClick.

I'll put this in a shared support header, MainWindowStart.h. It gets StartMainWindow, which takes the script, the main pointer, the operator code and the day, and returns something ASSERT_TRUE can test. The header also holds the date-typing helper as TypeDate, and the MainCoreTest file is using a LogInAs for its operator changes, which probably lives there too. A shared free function fits better than a common base class. The fixtures here derive from QueryFixture or CoreFixture and have their own fields, so a helper they can call works for all of them. FrameKeys moves to a MainWindowFixture, but this file does not need that. Returning a result rather than asserting inside the helper matters. An ASSERT in a nested function only returns from that function, so the caller's ASSERT_TRUE is what actually stops the test.

Once it lands, the uLogin.h and uSysDate.h includes can go from this file. The shared helper must keep this file's behaviour: the login sets "Admin" and the date goes in as typed keys, or the menu tests now checking real input would weaken. That needs a look in the helper. The existing assertions on the shown rows and ExceedDay/ExceedFund still pin the outcome. If the main window opens on the wrong date, those numbers change.